The fuzz harness can hang. A large pacing count in the input makes a frame keep sleeping in 5 ms steps while the window stays open, so the run never finishes. The fuzzer should still end every input quickly and move on.

Right now the harness builds a form from the fuzz bytes, clicks Command1 and relies on the per-frame callback to call user_close once the last frame is reached. The pacing rule sleeps in 5 ms steps, and with a huge pacing count that frame never finishes its sleep. The window stays open, user_close is never reached, and the fuzzer times out. Clamping the pacing count when decoding the input would hide the behaviour I want exercised. So I bound the run by how many times the toolkit yields, which counts every 5 ms step whatever its cause.

I plan a self-reposting watchdog. It is a std::function, so it can capture itself and post itself again, which needs the functional header. Each time it runs it checks toolkit.yields() against kMaxYields (10000). Above that it closes the form, and otherwise it posts itself again. I post it once before the click. I still need to confirm that posted tasks run during those yields, and that a second user_close after a normal close does no harm. A test should check that a huge pacing count now returns, and that a normal short run closes at its last frame as before.